The end-to-end harness launches the control tool with no command-line arguments, and it matches the window only by its exact caption. Now that the program has a planetarium link that adds its state to the caption, tests would fail to find the window and would depend on whatever the link does. Tests should start the program with the link off by default, and a test that uses the link should be able to pass its own arguments.

Right now ProgramSession::Start builds a fixed two-slot argv holding only m_program and passes it to posix_spawn. So I have no way to hand the program an option. WaitForWindow matches against kWindowName, which is anchored to exactly "Tavro Control Tool 0.53". When the window appends the planetarium link's state after a blank, that match stops working. I'll let the optional suffix be a blank followed by anything, so the bare caption still matches. I keep the anchors so that other windows don't match by accident.

For arguments, I'd rather have a member vector with a setter than hard-code the flag into Start. The default in the header is "--planetarium off", so existing tests stay isolated, and a link test can call SetArguments with its own port. Start builds a std::vector<char*> from data() pointers, with m_program first and nullptr last. The strings must outlive the spawn, and they do because they are members. A test should check that the window is still found when the caption has a suffix, and that custom arguments actually reach the program.